The section registry still has five sections with no handler: Extensions, TypeCategory, TypeShortHand, Pin and TypeConversion. Each is registered with a null entry. As a result, configuration files that use these sections are not processed, and the data they describe never reaches the tables the rest of the tool reads. These sections should be parsed the same way as Alias, Group or OutputSyntax. Their tables should also start from a known empty state, like the other handled sections. Without that, definitions of type categories, shorthands, conversions, extensions and pin names are silently lost.

Right now kSections pairs each section name with a handler. Most entries, such as StringQuote, PinNumberByPackage, Alias, Initialize, Group and OutputSyntax, point at a Sec* function. Extensions, TypeCategory, TypeShortHand, Pin and TypeConversion are paired with nullptr, so nothing parses them. In parallel, kInitialisers holds lambdas that seed each table with a zero or empty entry, for example AddAliasCondition(0, "") and AddGroupCondition(0, ""). None of these five sections has such a lambda. The gap is therefore in two places: the sections have no parser, and their storage has no initial entry.

My plan follows the existing layout. Each section gets its own header under sections/, and the registry includes it, as it already does for aliases.h and groups.h. I then replace each nullptr with SecExtensions, SecTypeCategory, SecTypeShortHand, SecPin and SecTypeConversion. I could put a catch-all parser inside the registry, but the other sections don't work that way, and each of these tables has a different shape. AddExtension and AddTypeCategory take an index and two strings. AddTypeShortHand takes an index, an integer that I seed with -1, and three strings. AddPinName takes two integers and a string. AddTypeConversion takes an index and three strings. I am assuming -1 means "no value" for the shorthand's second field; that sentinel should be checked against what the parser writes. I add each initialiser lambda in roughly the same relative position as its section in kSections. That order matters only if something reads the two arrays together, and that still needs a look.

The new headers and their implementations have to exist with exactly these signatures, and the build has to compile and link them. Tests should run each section through the registry and confirm that entries land in the right table. They should also confirm that after initialisation, each table holds only its seed entry at index 0, and that an empty section leaves the table in that seeded state.